The global playerState is one flat bag of fields. Window-shell details such as the app instance, app folder, resource module and caption sit right beside saved settings like tempo, sync modes and port names, and beside live MIDI handles. Nothing in the code says which group a field belongs to, and resetting or reasoning about one part risks touching another. The state should be grouped by role: shell, settings and handles. Every user of these fields should read them through their group, with no change in behavior.

Today wWinMain writes the HINSTANCE straight into playerState.appInstance. programFileName passes that value to GetModuleFileNameW. findAppDir copies the folder it finds into playerState.appDir. The settings path is built from that appDir. After the language module loads, playerState.resourceModule supplies the HINSTANCE that loads IDS_CAPTION into playerState.caption. All of these are shell concerns that live only as long as the process does. The persisted settings (tempo, tempoMode, sync modes, text encoding, port names) and the MIDI handles (midiIn, midiOut, pattern/patch data and clocks) sit flat beside them. I'm splitting PlayerState into shell, settings and handles sub-structs. That is clearer than adding prefixes or comments, because the compiler then forces every access to name its group.

In this file the only fields touched are shell ones: appInstance, appDir, resourceModule and caption. Each reference just gains the shell qualifier, and the logic is unchanged. The std::size on caption and the copyTruncated into appDir should still work, provided both stay fixed-size arrays inside the sub-struct. The other files all need the same rename. That covers the message helpers, the settings-location text, the sync-mode dialog (settings.midiInSyncMode, settings.tempoMode) and the tests' helpers, whose window procedure and dialog watcher use shell.uiReady, shell.mainWindow and shell.infoTarget, and whose TearDown uses the handles fields. resetPlayerState probably still needs a look to confirm it clears every group. The existing dialog and main-window tests, updated to the new paths, are the right check: they should pass unchanged in behavior.